When a stored update value that should be a JSON object cannot be parsed, the update store discards it silently. Nothing in the logs explains why saved state such as a staged or pending update seems to disappear. The failure should be logged under the update logging category, naming the key and the parser's message. The store also repeats its key names as bare string literals in several places. It should use one shared set of names, so a typo cannot quietly split the state.

Today `UpdateStore::object` reads the text for a key and tries `Json::parse`. It returns the parsed value only when it is an object. A `Json::exception` is caught and dropped, and the function falls through to `std::nullopt`. So corrupt stored text looks exactly like a missing value. I want to keep that fallback, because callers should still see nothing and start fresh. I'll bind the exception and emit `qCWarning(lcUpdate)` with the key converted through `QString::fromStdString` and `e.what()`. For that I include "platform/logging.h", which probably declares `lcUpdate`, since other update code also takes it from there. A non-object that parses cleanly still returns `std::nullopt` without a warning. That is acceptable for now, but I should note it.

The second part is the key names. `cohort()` and `consumeRestartSuppression` spell "cohort", "installedIdentity" and "suppressReconnect" inline. I'll switch them to the constants declared in the `updateKeys` namespace in the header. The values are identical, so existing stored data keeps reading the same. Other places in this file that still use literal keys for time or object lookups need a look, so they use the same names. For tests, I want three things pinned down:
- storing non-JSON text under a key makes `object()` return nullopt and log a warning;
- `cohort()` keeps reusing a stored value;
- restart suppression still clears `suppressReconnect` and records the identity.